The update-run tests rely on their own helpers to write a packet with a stored program order and to load it and connect. This duplicates the base fixture's packet writing and connecting. Packets with and without an order should be built and connected through one shared path, so tests stay consistent.

RunFixture currently declares two helpers of its own. WriteOrderedPacket builds a CFirmwarePacket, fills a ProgramOrder with ORDER_END, copies the steps in, calls SetOrder, then seals and saves. ConnectWithOrder starts the window when needed, loads that file, connects, and clears the records. Apart from SetOrder, this copies EngineFixture::WritePacket and ConnectWithPacket, and the two copies can drift apart. I'll give the base WritePacket and ConnectWithPacket an optional steps argument that defaults to nullopt. When steps are present, WritePacket writes the order as the old helper did. The RunFixture declarations and definitions then go away, and the update tests call ConnectWithPacket(images, {...}).

One catch is that a braced list like {DEVICE_MAIN_FPGA} does not convert cleanly to std::optional<std::vector>. That is why I'm adding an overload that takes a plain vector and forwards to the optional one. An empty order (kNoSteps) must still be stored as an order that ends at once, not treated as "no order". Tests should confirm that the ordered runs keep the same log and box text as before.